Measuring a booklet picture currently counts every part of the model, even when a step only cares about its own subject parts, and the fine full-size recount redraws everything too. Measuring should concentrate on the parts that matter, and their counts must stay exact, so that step pictures are still chosen correctly.

Right now vxBookletPictures::countPixels takes a render and a scale, sets the camera, and asks vxOpenGLView::partPixelCounts for the counts of every part. measure() wraps that as a vxBookletMeasure that only knows the render and whether to count fine. The step model then decides whether any subject part lies near the rule, and if so recounts the whole picture at full size, even though only a few parts were unsure. The measure never learns which parts are its subject, so the view cannot limit what it draws.

I'll give countPixels an optional pointer to the parts whose counts must be whole and pass it straight to partPixelCounts. That call gets an optional list too, so a null default keeps every other caller counting everything. The measure then hands its subject through. Counts for the other parts may come back short, and the header comment has to say so. The step model should only read the counts of the parts it passed. The view test should check that counting only some parts matches the full count from several eye positions, with and without shownPhaseOnly, including parts that reach out of the picture.